The calculator engine, its expression evaluator and its number formatter are process-wide singletons created on first use. Every entry point, whether the desktop app, the headless runner or benchmarks, quietly shares one instance, and the engine's defaults reach for them implicitly. The caller should own these objects so their lifetime and wiring are explicit. That would let separate runs and tests get fresh, independent state.

Right now RunHeadless builds its state listing and its MainFrame from Calculator() and Formatter(). These are function-local statics in the engine, and CalcEngine's constructor defaults its evaluator and formatter to Evaluator() and Formatter(). Nobody decides when these objects come into being or in what order they are torn down, and every caller is tied to one global set. Since the accessors are going away, I need to build the parts here. I'll make an ExpressionEvaluator, a NumberFormatter, and a CalcEngine that holds references to both. Then I pass the same calculator and formatter to DesktopStateListing and to MainFrame, so the listing and the frame work on identical objects.

Declaration order matters because CalcEngine keeps references. The evaluator and formatter must be declared before the engine, and all three before the frame, so they outlive it. I use unique_ptr for the evaluator and engine, probably because they are heavy objects and CalcEngine can't be copied, and a plain local is enough for the formatter. The GUI main and the benchmark fixture need the same rewiring. EvaluatorArithmetic loses its default argument, so its callers still need a look. A test should check that headless output is unchanged and that two headless runs in one process don't carry state over from each other.